The bootstrap code has its own local helper that turns a caught exception's type into a readable name, such as "std::runtime_error", for error telemetry. It includes the compiler-specific demangling header directly. Other code probably needs the same readable type names. This helper should come from one shared common place, so the bootstrap file no longer depends on compiler internals and the names stay the same everywhere.

Right now `errorTypeName` lives in the bootstrap file's anonymous helpers. It calls `abi::__cxa_demangle` on `typeid(error).name()` and keeps the result in a `unique_ptr` freed with `std::free`. If the status is nonzero or the result is null, it falls back to the mangled name. Its only caller is the catch block in `runOrvelBootstrap`, which passes the name to `telemetry().reportError` when `hooksInstalled` is true. Because of this helper the file needs `<cxxabi.h>`, an ABI-specific header, and no other code can reuse the logic. I want the demangling to sit in a shared helper under common/error. That helper should take a `std::type_info` instead of a `std::exception`, so it also works for non-exception types, and the call becomes `readableTypeName(typeid(error))`.

Then the local function and the `<cxxabi.h>` include can go. The `<cstdlib>` and `<memory>` includes stay; I should check whether anything else in the file still needs them. The new helper has to keep the same fallback to the mangled name, so telemetry never gets an empty type. A test should check that a thrown `std::runtime_error` reports "std::runtime_error", and that a user-defined exception type comes out with its namespaces in the name.